When the desktop build cannot save the device identifier, it can leave a truncated or empty identifier file on disk, and the log only says "cannot write". Every start then gets a fresh identity. The identifier should be saved completely or not at all. A failure should be logged plainly, saying this run's identifier will not be known at the next start, and the run should still get a valid UUID.

Today DesktopDeviceIdentity::persistentIdentifier makes a UUID, opens the file with std::ofstream in truncate mode, streams the UUID and a newline into it, and checks the stream state once. That has two problems. A full disk, or a write that fails partway, can leave the file truncated or empty, so the next start reads garbage, logs "is not a UUID", and makes yet another identity. The failure message is also terse and does not say what it costs. I want the file written whole or not at all, so I will build the bytes of the line and pass them to PropertyList::writeBytesAtomically, which is probably a write to a temporary file followed by a rename. I will log "DeviceIdentity: cannot store the device identifier in <path>; this run uses one that the next start will not know" when it returns false. Either way identifier_ is still set to the made UUID, so the run keeps working.

For the test, I will make the file's place unwritable by putting a directory at that path with a child in it. Then I check three things: the returned id is still a UUID, the log contains that message with the path, and the blocking directory survives. I also check that no entry starting with "device-identifier." is left in the folder, which assumes the temporary files share that prefix. That needs confirming in the helper.